When Finish! or a settings save fails partway, the device is left half-changed: the system password is already new, and values written before the failing one remain. A failed save should leave nothing behind, so a retry starts again from the proven password.

Today OnNext calls ChangeOsPassword first, then copies the new password into m_strCurrentOs so that a retry changes it from there. It then switches the password on, writes the power-on and redirect values, and finally calls SaveSettings. Each step stores its effect at once. SaveSettings writes its values one after another, so when a later RegSetValueEx fails, earlier values such as LogonMethod stay under kSettingsKeyPath. The test copes with this by deleting that tree before its next case.

I could undo each step by hand on failure, for example by changing the password back. A power cut between two steps would still leave the device half-changed, though. So I want everything Finish! stores to go into one batch that commits at the end, with the in-memory g_strUserPassword restored when a step fails. SaveSettings probably needs the same all-or-nothing behaviour when it runs on its own.

In this test I assert that LogonMethod is gone after the failed write. I also drop the DeleteRegistryTree call, so the RegCreateKeyEx case starts from whatever the rolled-back save left behind. The wizard tests should check two things: the system password is still Old#pass after a failed step, and a failed final save leaves no system password set.